The document class exposes its internals as public fields: the player pointer, the current measure, and playback and fingering flags. Tools and tests write them directly. This file is a screenshot tool that seeks, plays and pauses measures to grab frames, and it pokes doc.m_pPlayer and doc.m_pCurMeasure. The document should own that state behind a proper interface, with playback state grouped together. Callers should go through that interface so the document can keep its invariants. The tool's output must stay the same.

Right now ShootMeasure works the tempo out with doc.m_pPlayer->Tempo(), seeks with doc.m_pPlayer->SeekToMeasure on the previous measure (or on the measure itself when it is first), and before each frame assigns doc.m_pCurMeasure from the player's PlayedMeasure(). That way OnPlay goes on from where the tracks stand. main also assigns m_pCurMeasure to measure 3 before it grabs the score. Those raw fields go away as the document gets accessors and a transport object that holds the player and the playing and fingering flags. So this file has to move to the new surface or it will stop compiling.

I route the seek and the played-measure query through doc.Transport().Player(), and I set the current measure with SetCurrentMeasure. For the tempo I use doc.Tempo(), a convenience on the document, and not the longer transport chain. I assume it returns the same value the player reports, so msPerTick stays 60000 / tempo / 72. I should confirm that doc.Tempo() really forwards to the player's tempo and is not a separate stored value. The ordering matters too. SetCurrentMeasure must still run before view.OnPlay() on each frame, because nothing else moves the cursor with playback here. If the setter does extra work, such as invalidating the view, that needs a look, but it should only redraw.

The document tests and the key and main-frame UI tests move to the same accessors. A good check is that the tool still writes the same sheets. Another is that CurrentMeasure() after SetCurrentMeasure returns the measure that was passed in.